The audio recorder window exposes all of its internals as public data members. That covers its buttons, frames, slider, statistics label and refresh timer, and also its MP3 encoder and the two common-dialog states. Any caller can reassign or clobber them, and nothing separates the controls that other code and tests legitimately drive from the window's private working state. I want the controls still reachable from outside, from the main window's language code and from the recorder tests, but through one clear accessor, in line with the other windows. The encoder and dialog states should become private.

Right now AudioRecorder declares its controls (cmdReset, cmdRecord, cmdStop, cmdPlay, cmdSave, Frame5, Slider1, Frame4, StatisticsLabel, Timer2) as public pointer members. Mp3Enc1, CommonDialog1 and CommonDialog2 sit next to them under the same public "controls" banner, even though they are internal: one is the take's encoder and the others are the MP3 save and MIDI open dialogs. Outside callers reach straight into these. frmWriteWave::ApplyLanguage sets Frame5 and Frame4 titles, and the recorder tests click buttons and check geometry, enablement and label text.

I'm moving the ten control pointers into a plain struct, AudioRecorderUi, and having AudioRecorder inherit it privately. I'm adding ui() accessors, const and non-const, that return *this as that struct. The class's own code keeps using the bare names unchanged, because private inheritance keeps them in scope for members. Outsiders can only get at them through r.ui().cmdRecord and the like. I'm doing the same for frmSetting, frmAbout and frmConverting so the pattern is uniform. An alternative would be a member object m_ui, but every method body would then need rewriting as m_ui.cmdReset. Individual getters per control would be verbose and harder to keep in sync. The accessor still hands back mutable pointers, which is intended: tests and the language code need to act on the widgets. Mp3Enc1 and the two dialog states go into the private section, keeping their defaults.

Every outside use has to switch to ui(): the frmWriteWave title updates and all the recorder test sites, including the recordFor helper, the geometry table, Timer2 and cmdReset clicks. Anything else that touched Mp3Enc1 or the dialog states from outside needs a look, since that no longer compiles. The existing tests already pin the behaviour, covering geometry, titles, slider maximum, button states and statistics text. They just need to compile and pass through the new accessor, which shows nothing observable changed.